In additive mode, depth is no longer a byproduct of the beauty's own sums, yet the layer benchmark still counts it among the cheap layers. Its "own sums" comparison therefore misstates what those layers cost. The benchmark and its header description should reflect which layers are really free in each mode.

The benchmark runs two comparisons per mode. For additive, the first uses the layers the header comment says come from the beauty's own sums (coverage, raw, depth, the additive emission). The second then adds EK_LAYER_FORWARD and EK_LAYER_BACKWARD for "every layer". Additive depth probably now needs its own accumulation, so leaving it in the first group hides that cost inside the baseline. I move EK_LAYER_DEPTH into the set added before the second additive comparison, next to forward and backward. I also reword the header so that depth is listed as volumetric only.

I need to check that the earlier kind list feeding `additive` no longer includes EK_LAYER_DEPTH. Otherwise the layer gets added twice, or the first run still pays for it. The volumetric comparisons keep depth in the cheap group, per the new wording. There is no test here. A run should simply show the additive "every layer" ratio including depth's cost.